The wait window always treats its close button as Cancel, so once it exists it can never close. That is right while a procedure runs, but when the program quits the window should simply go away. Closing should cancel only during a procedure.

Right now frmWait::closeEvent always ignores the event and calls RequestCancel. Reset clears CancelRequested, re-enables cmdCancel and zeroes the progress. So the window refuses to close at any time, even after the work is over and the program is shutting down. The window has no idea whether a procedure is running. I want it to know, so I'm replacing Reset with a Begin/End pair around a private inUse_ flag. Begin does what Reset did and also sets inUse_. End clears it. closeEvent falls back to QWidget::closeEvent when inUse_ is false.

I considered clearing the flag when cancellation finishes. But the procedure's end is what matters, and a run can end without being cancelled. QtInteraction::SetProgressWindow now ends any previous window before attaching and beginning the new one. Other callers of Reset probably need a look. The test should pin down the full sequence:
- Begin zeroes PB1.
- A close during use is refused and sets CancelRequested.
- After End, close succeeds.